When the console is evaluating code and the event loop stays blocked, a window that was just redrawn or refreshed often still looks as it did before on screen. Its painted updates should reach the display right away, so the screen matches the window's state even while the loop is not running.

Right now refresh_window and redraw both call the deprecated gdk_window_process_updates, which paints the window's pending updates at once. After that the drawing requests may stay in the client's output buffer. They go out to the display server only when the main loop runs again and flushes. If the console is evaluating, the loop does not run for a while, so the screen keeps showing the old window. The fix is to flush the window's display with gdk_display_flush right after painting.

redraw holds its own copy of that painting block, and I don't want to add the flush in two places. So I'm pulling painting plus flushing into one helper, paint_pending, which takes a GdkWindow and is declared in the header. refresh_window calls it when the widget has a GdkWindow. redraw calls it only when the window exists and the widget is mapped, which keeps its current guard. A test should check that once either call returns, the painted content has already been sent to the server, without the loop having run.